The MQTT part of the benchmark only measures the bridge on its own, against a test broker. It never shows what a real deployment sees, where a card event starts in the lock simulator and travels through lockhub to both an MQTT subscriber and a plain TCP client, or where a lock-open command arrives through the broker versus on the client port. I want those end-to-end latencies reported next to the existing MQTT rows, with the event path checked against the same p99 target, so regressions in the full path become visible.

Right now MeasureMqtt builds a bridge against the test broker, runs MeasureSustained and MeasureStalledBroker, and adds summary rows for one-at-a-time events, sustained load and the stalled-broker case. None of that involves lockhub or locksim. I plan to put the hub scenario in its own bench unit, MeasureMqttThroughLockhub, declared in a new bench/MqttHub.h. It takes the temp folder, the options and the broker port, and returns latency figures for four paths: event to broker, event to client, command via broker, and command via client. Keeping it in its own unit keeps MeasureMqtt short. Reusing the already-running broker means I don't start a second one. Before running it I call bridge.Stop(), so the standalone bridge cannot also be connected and publishing while lockhub's own MQTT connection is being timed. That connection probably has to use the same broker, and a leftover subscriber or client id could skew the figures or collide.

Each path pair goes on one summary row as "p50 a / b, p99 a / b". That puts broker and TCP side by side. The event row is judged against kEventP99TargetMs using the broker-side p99 only. The client side is shown for comparison, and the command row has no verdict because I have no agreed target for it yet. The function still returns false, so these rows only add information and never fail the bench. A check should confirm that all four figures get filled in, and that a stalled broker left over from the earlier step has resumed before the hub run starts.